When the error handler's modal box fails to open and throws, the handler afterwards believes a box is still open. Every later error report is then only queued and never shown, so the operator sees nothing for the rest of the session. The same happens when the close-without-saving question or a box that was waiting its turn is the one that throws. A failed box should pass its exception on to the caller. The handler should then recover, so the next report gets its box again and nothing that queued up meanwhile is silently lost.

Today Boxes::showInTurn sets `showing`, appends the first text to `shown`, and calls `showFirst`. It then drains `waiting` one box at a time through execMessageBox. It clears `shown` and resets `showing` only on the normal path at the end. If `showFirst` or any execMessageBox for a waiting text throws, the function exits with `showing` still true. After that, showMessageBox and askToCloseWithoutSaving take the `b.showing` branch and call `b.wait(text)` for every report. No box ever opens again, and the texts pile up in `waiting`.

I'll move the cleanup into a qScopeGuard at the top of showInTurn, so it runs however the function leaves. On a throw, what still sits in `waiting` can't be shown in this turn. Showing it from inside the unwind could throw again, so I send it to toErrorStream. On the normal path the loop has already emptied `waiting`, so the guard only clears `shown` and `showing` as before. I let the exception propagate rather than catching it inside showInTurn. Swallowing it would hide the failure, and a guard fixes the state without changing how control flows. The header comment should say that a box that cannot be shown throws on to the caller, and that the next report has its box.

To test this I need a way to make a box fail. I'll add a replaceable pair of functions, `ReportBoxes`, with a `report` and a `closeChoice` member, set through setReportBoxes. Each empty member falls back to execMessageBox or execCloseWithoutSavingBox. All box openings go through execReportBox and execCloseChoiceBox, including the ones for waiting texts, so the test can hook any of them. It mirrors setExceptionSink and returns the previous value, so a test can restore it.

The test should cover three failures: the first report box, the close choice, and the second box, the one that waited. In each case the failing call throws std::runtime_error. The test then restores the boxes and reports the same failure again, with other errors arriving while that box is up. It should then see the failure followed by those other errors, each in its own box, and never more than one box open at a time.